The search benchmarks only time searches inside the benchmark's own long-running process, after everything is already warm. So nobody can see what a user sees the first time they search in a freshly started app: window up, searcher page open, one click, and every row in the grid. I want that first search measured across several fresh starts, against grep on the same folder. It should report typical time, CPU and added memory relative to the text found. The grep comparisons here and in the other benchmarks should all be timed the same way, so the figures can be compared honestly.

Today grepOnce starts a QProcess for grep in the library folder, waits for it, and sums the per-file counts after the last colon. It returns only the count. Each caller then wraps the call in its own timer.restart() and nsecsElapsed(). BM_SearchVersusGrep and BM_SearchToGrid both do this, and the other benchmarks handle sort, sed, wc, awk and base64 by hand in slightly different ways. Some time with UseRealTime and some with manual timers. Some check exitCode, some exitStatus, some nothing. The numbers we set next to our own code were therefore never measured by one rule. There is also no figure for a cold first search, which is the case users actually notice.

I want grep timed by the same shared runner the other benchmarks are moving to. That runner returns the exit state, the output and the milliseconds together. grepOnce gains an optional ms out-parameter and keeps returning the count, or -1 on failure, so the existing callers only need to pass a double instead of timing around the call. Then the measured span is the same as the one the runner uses everywhere else, and the failure check becomes one ok() call instead of a bare waitForFinished.

For the cold case I don't want to tear down and rebuild a LinkSearch in-process. Lazy setup, loaded libraries and caches would still be warm, so that would still not be a first search. BM_FirstSearchProcess therefore launches the startup_window helper next to the benchmark binary with the library path, --search and the word. The helper's search mode still needs a look on its side. It has to open the searcher page, time from the click until the last row is in the visible grid, and print one line of five space-separated fields. Those fields are the milliseconds, rows, CPU milliseconds, added RSS (which I scale by 1024, so presumably in KiB) and the byte size of the found lines' text. The environment mirrors what the first-open benchmark likely needs. XDG_CONFIG_HOME points at the library's registry. QT_QPA_PLATFORM is set to offscreen only when the caller has not already set it. The WebEngine sandbox is disabled for the child.

Each iteration runs grep on the same folder right after the child exits, and its count must equal the helper's row count. Otherwise the figure compares different work and the run is skipped. Other skips cover a helper that fails to finish, exits abnormally or exits nonzero, and one that prints anything other than exactly five fields. The memory ratio divides by at least 1.0 so an empty text size cannot blow it up. Fresh process starts are noisy, so I collect vectors and report medians rather than sums or means. The counters are grid_ms, grep_ms, grid_per_grep, cpu_ms and rss_added_per_text, plus rows. The label marks the every-line word. The benchmark uses manual time from the helper's own figure, runs both word arguments, and is fixed at five iterations because each one starts a whole GUI process.

The header comment at the top of the file should mention that the first search of a fresh process is timed too. The other benchmark files, all but the first-open one, drop their QProcess includes and move to the shared runner in the same pass, switching to UseManualTime where they set iteration time from it.

A check should pin down that grep's count still equals the model's row count under the new helper, including its -1 on failure. It should also confirm that the helper prints exactly five fields with the row count in the second. Under offscreen, the first-search benchmark should finish without skipping for both words.